Progress streaming for agent sessions costs more than it should. Today each progress message is kept in the session's buffer as a structured notify message. It is turned into SSE text only when a reader takes it, and that happens again for every stream that replays it. Live delivery also passes through an intermediate merging task and queue before reaching the socket. We want each message serialised once when it is pushed, with the buffer and the live stream sharing those same bytes. We also want a way to see how many bytes a session's buffer holds.

Right now SessionData keeps a deque of AgentSessionNotifyMessage per session, capped at 1,000 entries. ProgressStream's recv and try_recv hand those structured messages to the reader, and the SSE layer then calls sse_event_from_notify on each one, which builds a fresh string with write_json. Every replay re-serialises the whole ring. Every live message gets copied into a string that is pushed through LiveProgress's merged channel, and a separate task feeds that channel. Nothing records how much memory a session's buffer actually uses.

My plan is to make the ring's element type and the stream's element type a single event type, ProgressMessage, serialised once in push_message. The ring and the channel then hold the same shared frame, so a replay just re-references bytes that already exist. I'll keep a push_message overload that takes AgentSessionNotifyMessage so callers that push notify messages keep working. buffered_messages will read the ring back through to_message, since tests and diagnostics still want structured values. I'm not keeping the structured message next to the frame and serialising lazily. That approach still pays per reader, and it would keep two copies alive.

With a shared frame, LiveProgress no longer needs the merging task. The writer can wait on the feed itself and race it against the heartbeat timer. For that, ProgressStream needs a ready() that waits without taking anything, forwarded to the receiver's ready(), so losing the race to the timer drops no message. The SSE side needs a chunk type that owns its bytes, so it can write the frames directly and batch queued messages. I'll keep a running byte total in the slot, adjusted on push and on eviction, and expose it as buffered_bytes. The evicted message and any detached sender should be released after the lock is dropped, so freeing a frame never runs under the mutex. The debug logging should only parse JSON back out of a message when the line is actually emitted.

Tests should check that buffered_bytes equals the sum of byte_size over the 1,000 pushes, and that the 1,001st push subtracts the first message and adds the new one. They should also check that both a replayed message and a live message carry frame data at the same address as the event that was pushed, which proves the bytes are shared rather than copied. The existing waiting-reader test needs its return type updated to optional ProgressMessage.